The code that reads version details out of Windows executables opens files through POSIX-only calls (open with O_NONBLOCK, fstat, fdopen) and reads through stdio with a seek offset cast to long. That keeps it from building on Windows, where the server is now meant to run too. It should open and read files the way the rest of the distribution code is moving to, and build on both systems. It must still refuse anything but a regular file, so a FIFO named like a program cannot hang it, and it must still reject reads that run past the end of the file.

ImageFile opens the path non-blocking with O_CLOEXEC and fstats the descriptor. It keeps the descriptor only when S_ISREG holds, wrapping it in a FILE* through fdopen, and remembers st_size. Every read first checks the offset and count against that size, then does fseek and fread. None of this compiles on Windows: fcntl.h, sys/stat.h, unistd.h and fdopen are POSIX. The fseek also casts a 64-bit offset to long, which is 32 bits there. Other distribution code, such as the catalog opener and the HTTP server's small-file reader, is being moved onto shared platform helpers, so this class should use them too instead of growing its own #ifdefs.

I'll have the constructor store whatever platform::openForReading gives back, an optional OpenedFile holding a descriptor and a size. The destructor closes the descriptor with platform::closeFile, and reads go through platform::readAt at an absolute offset, so there is no seek state and no long cast. Because the destructor closes the descriptor, copying has to be deleted, or two copies would close the same one. The member can be a const optional, since nothing reassigns it. size() returns 0 when the open failed, as the old m_size default did. The bounds check keeps its exact form, offset <= size and count <= size - offset, so the subtraction cannot wrap. The regular-files-only and no-hang guarantees now live in openForReading, so I still need to check that it refuses non-regular files and opens without blocking on both systems, as the old code did.

Tests should pin down four things. Version info still comes out of a real PE file. A path that does not exist gives size 0 and every read fails. A read whose offset or count reaches past the end returns false rather than short data. On POSIX, a FIFO under the program's name returns at once instead of blocking.